A whole update trusts the device's acknowledgements. Replies carry no sequence number, though, so a run can report "Version update completed." while the flash holds something else. I want every update to read the flash back and repair it before Finish-update, and the status lines and progress bar to show that this step happens.

Today the update thread runs the plan and reads the flash back only when verifyAfterUpdate_ is set. WholeUpdateWritesEveryImage reflects that: it expects the progress to end at 4096, the end of the last image. Now the read-back becomes the default, and a mismatch leads to up to kMaxRepairRounds repair rounds before the device is left in update mode. So the test must describe the new end state. The line just before "Version update completed." should be kVerifyingFlash, the read-back's own status text. The last progress range and the final position should be 3802676, because the read-back's bar covers every byte written and finishes full.

The emulated device in this test answers correctly, so no repair round should run. The verifying line therefore directly precedes the completion line. I index lines[size-2], so I assert that there are at least two lines first; otherwise a short output would read out of range instead of failing cleanly. Tests for repair, stale replies and the command-line --no-verify switch belong in the reply-matching and CLI tests.